When one line's amounts change, adjusting the tax and subtotal lines whose range covers it currently loads every full range-line row of the work item. Only the range bounds are needed to decide which lines are reached. Only the range lines that are actually reached should be read in full.

Today TotalsRollup::AdjustRangeLines fetches every tax and subtotal line of the work item as a whole LineRow through rangeLines. It then asks walkReaches, which takes a LineRow, whether each walk reaches the changed line. walkReaches only uses gyoNo, rangeFirst() and rangeLast(), so loading full rows with fourteen amounts for lines that are never touched wastes work. I'll have walkReaches take a light span instead, with kind, gyoNo, first and last, forward-declared in its header. The tables interface gets a way to list these spans in line order, and each implementation needs it.

retax and addToSubtotal then take kouNo and gyoNo and read their one row through line(). I'm keeping rangeLines, since other callers probably still use it. The reach logic itself must stay the same. It returns false when the first line is missing or lineNo falls outside first..last. Otherwise it returns true unless the range line sits inside first..lineNo. Tests should pin those bounds. They should also check that tax and subtotal totals after a change match a full recompute.